When a run is killed while saving, the temporary files it was writing stay beside the workbook or form for good. They pile up in users' folders and look like real files. Leftovers of dead runs should be cleared away. Files still being written by a live process must be left alone.

Today WorkbookDraft names its draft with TemporaryNameBeside, which gives the path, ".tmp-", and a random number in base 36. That name holds nothing that shows who wrote it, so a later run cannot tell a dead writer's draft from one another process is still writing. The cleanup needs a naming scheme that records the owner, and I am moving that into a shared TemporaryFiles header. TemporaryPathFor takes the random part as an argument, and RemoveLeftoversOf clears the stale drafts beside one path. SafeFile and WriteBeside will switch to TemporaryPathFor, and the CLI's align to RemoveLeftoversIn, so the workbook draft should use the shared header too.

The workbook constructor should call RemoveLeftoversOf(m_path) before workbook_new opens the new draft. It has to touch only this file's leftovers: another form's drafts and fresh names in the older format are left alone. The tests will pin down these cases: a name left by an ended process goes, one held by a live process stays, unrelated .tmp files stay, and long file names still fit within the name limit.